The demo test server takes hand-entered blood-pressure and glucose readings but discards them, and it has no reading history to show. The wanted behaviour: each patient starts with a seeded history dated relative to today, entries are kept per patient, and lists read back oldest first, as the real server sends them.

Today DemoState holds only accounts and medication plans. Plans are seeded lazily from fixtures/plans.json on first use. The handInputBps and handInputBss routes validate their form and answer success, but they mark state as unused and store nothing. To keep readings, I'll add two per-patient maps, bloodPressureReadings() and glucoseReadings(), keyed by patient id and exposed by reference like plans(). Both are filled by one private seedReadings() behind an m_readingsSeeded flag, so one file read feeds both maps.

Hard-coded timestamps in fixtures/readings.json would go stale, so each entry carries daysAgo and time. I'll combine them into acquisitionTime from QDate::currentDate(), then stable-sort on that string, which orders correctly in "yyyy-MM-dd HH:mm:ss" form. A missing fixture leaves both maps empty. The entry routes then insert in time order. Tests should check that a new entry sits between older and newer seeds, and that seeded dates track today.